Reading details for a folder of audio files is slower than it needs to be. Each file is examined by path and then opened again, separately, by the audio libraries for its format, length and tags. When the bound libraries can read a file that is already open, each file should be opened only once per read. Files the tag cache can answer for should stay as cheap as they are now.

Today ReadFileData stats the path, or takes the listing's examination, to get the entry's stamp and mode. ReadAudio then hands the bare path to the libraries, which open the file themselves. So every audio row that misses the cache costs at least one stat and one or more opens. The libraries now offer SN_GetOpenFileFormatAndLength and OpenWavFileOnDescriptor, which work on a descriptor and head bytes the caller already holds. The model can therefore open the file once, use that open's fstat as the stamp, and let the libraries read through it.

I will split the stamp bookkeeping into a private Take(entry, stamp, mode), so that the listing, stat and fstat paths all end the listing's one-pass reuse the same way. TakeFileData takes a struct stat, where st_mode zero means nothing was found. ReadAudio gains an optional open file, and ReadsOpenFiles says whether the plan and the bound libraries would use it. When they would not, opening is wasted, so nothing is opened. A file the cache holds a row for is only stat'ed, and it is opened later only if the cache misses. The pass keeps one open-file object across rows so the buffer is reused. Tests should pin down that stamps from fstat match stamps from stat, and that a failed open falls back to the path.